The editor and firmware version texts at the bottom of the preferences panel are hard to read. They are drawn in a dark grey that barely stands out from the panel behind them, and the two labels use slightly different greys. Both should use one shared, lighter colour that meets at least a 4.5 : 1 contrast ratio against the panel, so the versions can be read at a glance.

Today the PanelPreferences constructor builds editorVersion with Colour (0xff727272) and firmwareVersion with Colour (0xff757575). Each value is hard-coded in its makeLabel call, and the two do not match. On the dark versions panel neither grey reaches a readable contrast. I want one named colour in the class header, versionTextColour = 0xff9c9c9c, with a comment noting that it gives about 5.5 : 1 on that panel. Both labels will take their colour from it. I prefer a single constant to just editing both literals, because a shared value keeps the two labels from drifting apart again. It also gives a test something to hold on to.

The test should not hard-code the hex value. It should render the page, take the pixel just left of each label where the panel shows through, and compute the WCAG relative-luminance contrast against the label's textColourId. It should then assert at least 4.5. The restore button would cover the picture behind it, so the test hides it first. That test also checks that the restore button's section frame sits at least four rows below the button. That layout part probably needs its own adjustment elsewhere, which I still need to check.